The style settings report their two failures, a skin that won't load and a style that can't be saved, as fixed English text. Users running a translated build see these in English while the rest is localized. The messages should go through the translation system like other user-facing text.

Two user-visible problem reports here are hard-coded. In ApplySkinItem, the message for a failed skin load is built with QStringLiteral. StyleSettings::store does the same when writeInt fails. Both pass through services.reportProblem, so a translator never sees them. The same conversion is going on across other modules, and this file should match.

These are free functions or rely on a plain services struct, and I shouldn't assume StyleSettings is a QObject with tr(). So I'll use QCoreApplication::translate with a "StyleSettings" context and include QCoreApplication. The source text must stay identical, and .arg() must still run after translation so the %1, %2 and %3 placeholders fill as before. The lookup happens at call time, which is fine because neither string is a static. A test should check that, with no translator installed, both messages still read exactly as before, with the item, native path and error substituted in the skin message and the settings path and error in the save message. The translation files will need a refresh to pick up the new context.